Export writes only one PO or XLIFF per file, with no template. Import takes a single resource file and applies any translation blindly, even one that changes a file path or name the application must still find, or drops or moves placeholders. Wanted: export of several files as one application or one each, a pot template, and paths left out unless asked. Wanted on import: several files at once, checks that refuse path and placeholder changes unless overridden, and all files written or none.

Today ExportOptions has only the read options, a format, "po" or "xliff", plus the languages. ImportOptions holds one `file`, one `output` and a `variant` flag meaning "beside `file`". The header is the contract the CLI fills, so it has to widen first. ImportOptions gets a `files` vector in place of the single file. `output` is documented as for one file only, `dir` writes DIR/NAME for each file, and `variant` now applies beside each file. ExportOptions gets `eachOwn` for -d and `includePaths`, and the format comment gains pot.

On import, two booleans gate the new refusals. `includePaths` lets a path or file name change, since otherwise the application would no longer find the file. `allowPlaceholders` lets a translation drop, add or move placeholders. Both default to false, so the safe behaviour is the default. The CLI now parses "FILE... PO" as one operand list and splits off the last item as the PO, and -d excludes -o. The import code threads the options into TakenTranslations and probably needs to write every file or none. Tests should cover a refused path change, a refused placeholder change and the override for each, and a batch import in which one file fails and so none is written.